The report tests check a PDF's text, title and page count, and can render a page as a picture. They cannot tell whether the curve plots are drawn as vector lines, as on a printer, or embedded as raster pictures of the on-screen graph. I want the tests able to count the pictures in a generated PDF, so the curve report can be held to having none.

This header declares the poppler-utils helpers. PdfText comes from pdftotext, PdfPageCount and PdfTitle from pdfinfo, and PdfPage from pdftoppm. Each returns empty, 0 or null when its tool fails. Printing now goes through a print target, which writes either a PDF or to a printer loaded from a separate module. The curve report test should therefore confirm that the PDF path still draws the plots as lines rather than pasting in screen pictures. Rendering a page with PdfPage and inspecting pixels cannot tell vector lines from an image. pdfimages can: `-list` prints two heading lines and then one line per image.

I am adding an int declaration beside the others. Zero is a valid count, so failure has to be reported as -1. The header comment needs updating to mention pdfimages, to say that lines and text do not count as pictures, and to list -1 among the failure values. The curve-report test then expects 0.